When a level is won, the goals panel can be left in a half-updated state on the result screen. If the win lands while the panel is still moving from one objectives group to the next, or before the last goals have been ticked, the player sees stale text, a stale group number or unticked goals. Once the level is complete, the panel should show the last group, with its number and every goal ticked, and any group change still under way should be treated as over.

Right now layoutGoalsPanel fetches the current group from the level configuration and lays out the panel rows for it. It returns early when the level reports that the group was just completed. That guard stops the panel during the group-change animation, but at the level's end it can also stop it. m_groupChangeCountdown can still be running, the world still holds its group-changed flag, and the checkboxes carry whatever state updateGoalChecks last gave them. onLevelCompleted goes straight to finishLevel, so nothing puts the panel into a final state.

I'll move the layout body into a layoutGoalsPanelFor(group) that takes the group directly and keep layoutGoalsPanel as the guarded wrapper. A new showFinishedGoals can then skip the isGroupJustCompleted check on purpose. That is better than adding a "force" flag to layoutGoalsPanel. It bails out when there is no configuration, no level, a negative group index or a missing group. Otherwise it notes whether a change was pending, sets the countdown to -1 and calls clearGroupChanged on the world when getWorld returns one, which is why the level-scene header is needed. It sets the checkpoint text to the one-based index and lays out the group. Then it ticks each goal in both m_panelGoalChecks and m_tabGoalChecks, using getInfoText(true) and skipping indices beyond either array or null entries. The Appear state is replayed on m_goalsNode only if a change was pending, because the node may have been hidden mid-transition.

onLevelCompleted also has to hide the level and group tutorials and call this before finishLevel. A test should win the level during a pending group change and check three things: the countdown is cleared, the group number is right, and all goals are checked in both lists.